In the navigation dialog, choosing the street/city, city/street, ZIP/street or street/ZIP way of entering a destination does nothing. Each of these entry points is an empty placeholder. They should open the matching address entry screen, the same way the other destination options already open theirs.

Right now NavDlg::OpenStreetCityScreen, OpenCityStreetScreen, OpenZipStreetScreen and OpenStreetZipScreen hold only a comment saying which dialog belongs there and that it should go through RunDestinationScreen(screen, 1). So picking any of these four options does nothing. The dialog classes live with the address screens, so this file needs to include the address screens header before it can use them. Then each handler builds its dialog on the stack with `this` as the parent and hands it to RunDestinationScreen with the argument 1, which is what the comments prescribe. I keep that shared path instead of running each dialog directly, so the result is handled the same way as for the other destination screens.

I still need to check that the four dialog constructors accept a NavDlg parent, and that RunDestinationScreen accepts these types. It may be a template, or it may take a common base class. A test should open each of the four options and check that the right dialog appears. It should also check that a destination confirmed there reaches the route in the same way as for the other entry screens.